Starting a recording writes over whatever file the chosen path names. That includes an existing recording the user never agreed to replace, and even a file the running replay has open, which would destroy what is being shown. Recording should refuse in both cases and say why in the status bar. The one exception is when the user has confirmed overwriting an existing file.

Today RecordingControl::startRecording hands the path, rate and device to recorder_.start, and an existing file at that path is simply opened for writing. The only refusals are a bad rate or a file that cannot be opened. The recorder needs two more facts to refuse correctly. The first is whether the user already agreed to replace the file. The save dialog asks that question, so the menu action passes true. Other callers, such as tests or a path given some other way, probably default to false and are refused. The second is which files a replay has open. I pass that as a callable, filesInUse, which main wires to the replay's played files. A callable rather than a list, because a replay moves on to further files and the recorder asks again before opening each one.

The checks belong in EdfRecorder, not in the control. The control cannot see later files of the recording or compare paths reliably, and the recorder must refuse before anything is created, including the annotation journal. The existence check applies only to the first file. A test should pin down three things: an existing file is refused unless confirmed, a replayed file is refused even when confirmed, and the status message names the reason.